The shortcuts preferences screen hard-codes its own list of recorders: the four titles ("Area", "Screen", "Show / hide app", "Show / hide chat") paired with their shortcut names. "Reset to defaults" walks a separate list of names and asks the manager for each default. Title, name and default for one action therefore live in different places and can drift apart, for example a new shortcut that gets a default but no recorder. I want the view to read every shortcut action, with its title, name and default, from one shared definition, so the recorders and the reset always agree.

Right now the constructor of PreferencesShortcutsView builds a local QList of RecorderEntry, each a translated title plus a ShortcutName, and makes one ShortcutRecorder per entry. Each recorder is wired so that shortcutChanged forwards the name and the new optional KeyShortcut to m_manager. resetToDefaults walks a second list, ShortcutName::all(), and looks each default up through ShortcutManager::defaultShortcut. Nothing ties the two lists together. The order, the membership and the titles are all held apart from the defaults.

I'll use a shared ShortcutAction::all(), where each action carries title, name and defaultShortcut, and drive both loops from it. That lets the anonymous-namespace RecorderEntry struct go. I prefer this to keeping ShortcutName::all() and putting titles beside it, because the view would still pair data that belongs together. One ordered table settles both the order of the recorders and the set that gets reset. In the reset loop I bind the name and the default as const references into the action. That is fine as long as ShortcutAction::all() returns something that outlives the loop, and I need to confirm that when I write it. The skip condition stays exactly as it is: an action is skipped when both the registry and the manager's shortcuts already hold the default.

The titles used to be wrapped in tr() inside this view. Now they have to be translated wherever the table is built, and I should check that they still translate at runtime rather than being frozen at static init. Other callers of ShortcutManager::defaultShortcut and ShortcutName::all() need a look to see whether they should move to the same table. A test should pin down that the recorders match ShortcutAction::all() in order and title. It should also check that resetToDefaults leaves every registry entry equal to its action's defaultShortcut and skips actions already at their default.